On a slow machine the main window takes too long to appear at startup. It builds its first page, the Mic/Music editor, before it can show anything at all. The window should appear at once, with the first page following just after. Three things must hold: a page the user opens in that short gap must not be replaced, the status bar's EQ controls must come alive once the page exists, and a window that is never exposed must still get its page.

Right now the MainWindow constructor calls view_->ShowEditor(kEditorMicMusic, 0) directly, so the editor's cost lands before the first frame. I want the program (Application::InitInstance and the startup benchmark) to defer that page until the window's first UpdateRequest has been handled. The page is then made on the next event-loop turn so the frame isn't held up. Tests and tools that touch the page straight away should keep the old behaviour, so the choice becomes a constructor argument whose default is the old order. Since the window might never be exposed, a single-shot timer of kFirstPageLatestMs is a fallback. A pending flag makes the first of the two paths win and the second do nothing. MakeFirstPage only shows Mic/Music if Host().Editor() is still empty, so a user's pick or an opened mode file stays. The status bar's bypass box has to follow the late page, which I expect works through the existing editor-change path, but that still needs a look.

The test pins three cases. First, with deferred creation there is no editor and the BypassBox is disabled right after construction. After exposure the Mic/Music editor appears, is visible, and the bypass box is enabled. Second, ShowEditor(kEditorOutput, 2) called before exposure survives. Third, an unshown window still gets Mic/Music within the timeout. MainWindowParts::Make needs parameters for the mode and for whether to show the window.